Tests that need fake external programs each repeat their own list of environment variable names to override. The lists drift apart: the project-lock test overrides FFMPEG, FFPROBE, VT_WHISPER and VT_NODE, while the dispatch test overrides a different set. The list of program overrides should be kept in one place so tests stay consistent as components change.

Right now the project-lock test loops over a hard-coded set of names, FFMPEG, FFPROBE, VT_WHISPER and VT_NODE, and points each at /bin/true through ScopedEnv. The dispatch test keeps its own list with VT_PDFIUM and VT_HYPERFRAMES_DIR and no FFPROBE. When a component is added or renamed, each test has to be found and updated by hand, and a missed one quietly leaves a real program in play. I plan to put the knowledge in a shared test-support header, component_env.h. From it, this test calls a helper that sets the program overrides to a given path. The dispatch test uses a variant that skips a chosen set, which is empty there.

One thing I still need to check is which names the new helper covers. It may set more variables than this test used to, including ones for components the lock test never launches. Pointing those at /bin/true should be harmless, but I should confirm it. The test should still pin down the same thing as before: both drivers are refused while another job holds the project lock. Its VT_RUNTIME_DIR setting stays as it is.